When a scheduled archive run cannot log in to the remote server (for example, the password has changed), the run should still produce its archive from the copies fetched last time instead of losing that run. The failed connection should be logged with the server address and counted as exactly one error, so the problem is visible but the archive series stays complete.

When the remote connection fails, a run probably bails out before the zip step, or zips an empty fetch folder. That leaves a gap in the DataNN series even though the local fetch directory still holds the files the previous run downloaded. I want a failed open to be treated as a per-run error rather than a fatal one: log "Opening <address> - Error: ..." once, skip the downloads, and carry on so the existing local copies go into the archive. I'd rather not retry or refetch here. The server really is unreachable with these credentials, so keeping the old copies is the honest result. I also must not clear or overwrite those copies before the connection succeeds.

The test should pin this down end to end. It runs once successfully, then changes the file on the server so a stale copy can be told apart from a fresh one. It sets a wrong RemotePassword and runs again. It then checks that ErrorCount is 1, that Data02.log contains the opening error with server.Address(), and that unzip of Data02.zip gives the tmp/a.txt path with the content "first run".